When the serial link to the controller fails, whether at Connect or during polling, the program either shows a box or just stops polling, and the technician has to reconnect by hand. An option is wanted that makes the program keep reopening the line by itself, showing progress in the status bar rather than in boxes. This matters for unattended or flaky connections. The option should be remembered with the stored port.

Today Shell::connect marks the line disconnected when the open fails and then shows "Error opening communication port!". Before that, a link test that times out is read once more. Shell::pollCycle, when pollFailures is nonzero, kills timerPoll, invalidates the window and leaves reopening to a manual Connect. Neither path retries on its own. When state_.autoReconnect is set, I want both paths to hand over to startReconnecting instead. In connect, that covers a failed open and also a link test that still fails after the extra read. In pollCycle it comes before the kill-timer path. When the flag is clear, the old box and the old stop-polling behaviour stay as they are.

I am branching on the flag here rather than adding a retry loop inside connect. The retries have to run on their own 2 s timer, so the UI keeps working, and the status bar has to show the attempt count. Elsewhere, onCommand stops reconnecting when the technician issues a command, and the mode-text box is suppressed. Tests should pin down several things. A failed open with the flag set shows no box and starts reconnecting. A failed link test does the same. A poll failure starts reconnecting instead of killing the poll timer. With the flag clear, the old behaviour stays.